The layer-extraction header mixes two unrelated jobs: what one layer says in every borehole, and the project's field-work totals (period, borehole counts, footage, samples, SPT and 重Ⅱ lengths). The workload totals are read only for the workload table, yet they sit beside the layer extractors and pull in line-reading helpers those extractors never use. Please move the workload totals next to the workload table, so the layer module covers layers only. The report's workload table must come out exactly as it does now.

Today layerdata declares WorkloadSummary and collectworkloadsummary, and its implementation carries everything they need: dateOf for the earliest start and latest end, RecordWork, markerLine, closingLine, recordwork and countText, plus the documentlines, cmath and initializer_list includes. The layer extractors use none of these. Meanwhile labstats' layer-table file holds typeworkloadrow and writeworkloadtable, which are the only consumers besides the report's writereportworkloadtable. I am moving the summary, its collector and the two table writers into their own labstats unit. Fixing it inside layerdata instead would leave table concerns in a module that should only walk layers. The header comment shrinks to the layer role.

writeworkloadtable calls checkLastRow, which now sits in an anonymous namespace in the layer-table file. I'll take it out of that namespace so both units share it. It probably needs a declaration in a common labstats header, which I still need to check. The report's fieldwork code switches its include and calls labstats::collectworkloadsummary. The moved logic stays as it is: counts rounded per borehole, blanks around the ---10 to ---14 markers allowed, a record missing a marker counted up to it, and the items() layout with "—" for none. Tests should pin the fifteen items on the example project, including the sample counts at items[9] that the report copies into its state.